The system process runner starts a real program, but callers need to learn when that program has ended and how it ended. Without that, nothing can react to a finished or failed run. Once the program ends, the runner should report its exit code, with a distinct value when a signal killed it.

The runner's existing tests cover a real process receiving its arguments and a program that does not exist. None of them covers how a program ends. I want `SystemProcessRunner::Start` to take a callback that is invoked once, after the child exits, with its status. A normal exit passes the exit code, so 0 and 3 arrive as-is. A death by signal passes -1, so it cannot be mistaken for an ordinary code. I am choosing a callback rather than a blocking wait inside `Start` because callers should not be held up while the program runs. The callback will probably come from a waiting thread, so callers must not assume they are on their own thread.

The test drives `sh -c` through three scripts: `exit 0`, `exit 3` and `kill -9 $$`. It collects the status through a `std::promise`. A second call to the callback would throw there, so the test also pins down that the callback fires only once. Each case waits up to ten seconds for the result and labels a missing or wrong result with its script.